On the subject selection page, starting to add a group reads the chosen program's subjects before the edit panel is put into adding mode. When that read fails, the user is left with the program box showing but without a working add state, so they cannot simply pick another program or press 取消 to back out. The panel also needs to know once a group's header row is written, even if later steps fail.

Today sel_btn_addClick sets panel->mode to EditPanel::Adding by hand, shows p_subj_nm and cmb_program_sel, calls btn_getsubjClick, and only then calls panel->startAdd. If the subjects read in btn_getsubjClick fails, probably by raising an error out of the handler, startAdd is never reached. The user then sees the program box with a half-set mode and no cancel path. I will call startAdd first and read the subjects after it. A failed read then leaves a proper adding state: the program box stays open for another choice, and 取消 leads out. I am dropping the manual mode assignment on the assumption that startAdd sets the mode itself, so I still need to check that in EditPanel.

The save paths have a similar gap. addGroup inserts the master row and reads back its pkey, updateGroup runs its update, and deleteGroup runs its transaction batch. After each, more work follows: the per-subject loops over list_subj_nm in add and update, and load_subjsel_list in delete. If any of that fails, the panel has no record that the database already changed, so cancelling could probably behave as if nothing was stored. Calling panel->stored() right after each primary write fixes that. A test should make the subject read fail during add and check that the panel is in adding mode and cancel returns to the list. It should also make a detail insert fail after the header insert and check that the panel reports the group as stored.